Median only takes a std::vector by value, so a caller that already holds its values in some other buffer has to copy them into a freshly allocated vector just to get the median. This matters in hot loops, such as reading a plateau's grey values at every step of a side's profiles. Callers should be able to get the median straight from the memory they already have, without the copy or heap use.

Today Median takes its argument by value as a vector, calls nth_element at values.size()/2, and returns that element, which is the upper middle for an even count. The only interface is a vector, so a caller like Plateau builds a std::vector by repeated push_back and then moves it in. I want Plateau to keep its reads in a fixed std::array on the stack, so it needs a median that works on a plain range and may reorder it.

I'll add MedianInPlace(first, last) over raw double pointers, with the middle at first + (last-first)/2 so the upper-median convention stays the same. Median then just forwards its vector's data. Pointers rather than a template on iterators keep this simple, since both callers hold contiguous doubles. The range must hold at least one value. In Plateau the count is capped by the array size. A test should check odd and even counts, a single value, and that Median gives the same results as before.